The same name-character rules are written out by hand in several places: nick validation, room-name validation, the hub's mention scan and the painting of @names in the formatter. These copies can drift apart. Define each rule once in the shared text rules so every caller agrees, and pin the rules down with tests.

In this formatter, paint_mentions walks the text after an @ and stops at the first character that fails a local is_name_char. That helper accepts '_', '-' and the general categories Lu, Ll, Lt, Lm, Lo and Nd. This is exactly the rule is_valid_nick uses with its own inline switch, so a painted @name is a possible nick. Room names use a separate copy that drops Lu. The hub keeps yet another is_name_char, which is much looser: everything except '@', white space and punctuation other than '_' and '-'. It also defines is_punctuation there. If any one of these copies is edited, the others quietly disagree with it.

I want the shared text rules to hold is_nick_char, is_room_name_char (a nick char that is not Lu), is_mention_char and is_punctuation. Here I delete the local helper and call chat::is_nick_char, so the painting rule stays the same as before. I keep the mention scan separate and do not fold it into the nick rule. Its looser run is probably deliberate and behaves differently on marks, symbols, controls and unassigned code points. A table test should set the three rules side by side for each general category, and a second table should cover is_punctuation.